The test helpers keep their own copy of how the program folds spectrum values into eight bands and turns band sums into lamp levels 0..8. If the program's formula changes, the tests keep checking the old numbers and can pass or fail for the wrong reason. The expected bands and levels should come from the same code the window and frame matrix use. Separately, the pause-and-resume check fails on a loaded machine because it requires fresh values within 50 ms. It should only check that values resume, and leave measuring how fast to a benchmark.

Today `bandOf` works out a value's band on its own as floor(j * 10 / n), capped at 7. `bandLevels` sums values per band with it. It then applies a gain of (4b + 7) / 56000 of a 795-twip bar, rounds and clamps the width to 0..795, and takes the level as the width in hundreds, rounded. The helper's comments say this copies what the program does. Nothing enforces that, though, and the helper's own comment does not point to `meters::bandSums` as the program's version. I want the test expectations to be the program's logic, not a second transcription of it.

For `bandLevels` I call `meters::bandSums` on the span. For each of `meters::kBands` bands I get the width from `meters::bandWidth` with the design's 795-twip maximum, then convert it with `levelFromWidth`, which probably lives with the frame matrix. So I include the frame matrix and meters headers here. `levelFromWidth` takes a float, so I cast the width. `bandOf` has no direct counterpart to call. Instead of keeping the floor formula, I build a one-hot vector of length n with a 1 at j, run it through `bandSums`, and return the index of the band whose sum is 1. Because j < n, the vector is never empty and the write stays in bounds. As long as `bandSums` puts each value into exactly one band, exactly one sum equals 1. It costs an allocation per call, which is fine in a test helper. The result is an int, as callers expect.

In `pausesAndResumes`, the tail currently spins for 50 ms on a steady clock, polling `capture.vu(0)` every millisecond, and fails with "no fresh values within 50 ms of resuming". That is a latency assertion inside a functional test, and on a busy build machine it is the flaky part. The helper already has `waitUntil`, which the earlier steps of the same function use. I reuse it after the resuming call to `capture.vu(0)`. The check then has the same patience as the "sound before pausing" wait, and the message becomes "no fresh values after resuming". How soon values come back is better measured by a benchmark, probably the vbvis10 one, and the comment says so. The local `Clock` alias goes away. I still need to check whether `<chrono>` and `<thread>` are used elsewhere in the header, probably by `waitUntil` itself, before touching includes.

Other test files pull helpers in one by one with using-declarations. Switching them to import the whole testing namespace keeps them compiling as helpers change, and that fits this cleanup. The header's includes of the meters and frame matrix headers mean the test targets must link or see those sources. That needs a look in the build files.

The existing spectrum tests that compare lamp levels through `bandLevels` should pass unchanged. If they fail, the old copy had drifted from the program, and that is exactly what this is meant to expose. A useful pin is a small check that `bandOf` matches floor(j * 10 / n) capped at 7 for a few n. Another is that a full-scale spectrum gives levels the program's window would show. The pause test should pass whether the resume takes a few milliseconds or longer.